The session and networking code takes the whole Game object, which also carries the window, display, textures, sound, music and menus. As a result, the session, simulation and chat logic cannot run without a window. The simulation should be drivable headless, so that a test can build a host and clients in one process and play them against each other. Networking should need only the non-window state: settings, world, input, log, session and protocol.

Today every entry point in this session header takes a Game&, and it forward-declares struct Game. The callbacks on_session_found and on_player_found cast their void* context to Game*. Game bundles settings, world, log, input, session and protocol state together with shell, textures, graphics, sound, music and menus. Anything touching the session therefore drags in the display. The chat editor even calls draw_text itself. I want a windowless GameCore holding the non-display state. Game then derives from it and adds the window parts. Its constructor wires hooks back for the shot sound and for closing the window when the session is lost.

Because Game becomes a GameCore, existing callers that pass a Game still bind to GameCore&. So I can retype create_directplay, open_session, flush_session, keep_session_alive and the rest here without touching call sites. The real danger is the void* callbacks. enumerate_sessions passes &game, and if game is a GameCore& that pointer is already a GameCore*, so the cast to GameCore* matches. Any caller handing in a Game* directly would need checking, which I note in the comment. The implementation files swap their include to game_core.h. simulation_step is retyped the same way. The chat line drawing moves to the window as draw_chat_entry. Tests should build two bare GameCore objects, then host, join and exchange chat and status through flush_session.